The connected-devices gas dialog builds each analyzer's parameters from a slot snapshot by copying fields by hand in GasControl. Slot is being regrouped into readings, texts and pending commands. The mapping from a slot to dialog parameters should live in one place and be covered by a test.

Today onConnectedDevicesGas walks every window slot and copies gasCode, gasName, extendedModel, unitName, deviceRange, deviceMidGas and deviceMaxGas from the snapshot into an AnalyzerGasParams. Slot is being split. Poll values such as gasCode, extendedModel and the device values move into a Readings member. gasName and unitName move into SlotTexts, and the pending-command state moves into PendingCommands. That breaks these flat field accesses. Fixing them in place would leave the mapping buried in UI code, where a test can't reach it without a dialog.

I'll move the conversion into a free function next to makeGasDeviceRow in the gas rules code and have the loop push its result. A test should build a Slot, fill readings and texts, and check that makeGasDeviceRow of the converted params gives the expected row. It should cover an extended model with its own unit and a non-extended one whose unit is "-". The expected values for the second case come from the gas table for code 4. Other users of the old Slot fields, such as chooseRequest and its command table, also need updating.